The host interface that the program talks through has no way to ask the user for a folder or a file. Code that needs a folder browser or an open/save dialog (for example, to pick a frame settings .ini) cannot be written against the desktop, the command line and the test host alike. We want such requests to go through the host, with cancellation reported cleanly, so that tests can script the answers.

Today Host offers message boxes, status text, progress and showPicture, all as virtual calls with do-nothing defaults. Nothing lets the core ask for a path. I am adding two virtual calls, one to browse for a folder and one to choose a file. Both return std::optional<std::string>, so a cancel is nothing rather than an empty string that could be confused with a real answer. The file call takes a small description struct: open or save, title, initial folder, default file name, and a filter in "description|pattern" pairs. One struct keeps the signature stable as dialogs differ. Following the existing style, the defaults return nullopt. The quiet host therefore behaves as if the user cancelled, and hosts that do not care need no change.

ScriptedHost needs overrides. Each one records the call (a counter for folder browsers, a copy of every FileDialog) and pops the next queued choice. An unscripted dialog reports a test failure and still returns nullopt. Tests should pin down the cancel path, the recorded title and kind, and the order in which scripted choices are consumed. The header also needs <optional>.